Several processor test fixtures each carry their own copy of the same code. One copy runs a block of mono input through a processor. Another subtracts the started block's fill from an output channel to get what the processor added. The copies can drift apart, and adding tests means pasting them again. The shared test bus helper should offer both directly.

Today each fixture repeats the same work by hand. The filter fixtures' run starts both buses, puts mono input, calls processAudio and then subtracts bus_test::fillAt(i) from out.channel(0). The volume/pan fixtures keep their own added helper that does the fill subtraction. One stereo-vs-mono check does the subtraction inline inside an assertion. All of these compute "output minus the fill of a started block", so the natural home is TestBus. I'll give it an added(c, frames) member built on channel().

For the run pattern I'll add a free template beside TestBus. It takes the in and out buses, the input vector and a callable for the processor. A callable keeps it independent of processor type, since fixtures pass a lambda over filter.processAudio. The frame count comes from x.size(). Once the helpers exist, the fixture copies collapse into one-line calls. The tests should keep their current assertions unchanged, so identical results confirm the refactor.